When a run is stopped part way, by a signal, a crash or a write error, the output files can be left half written. A report or network file that looks complete but is cut off is easy to feed into Cytoscape or Pajek by mistake. Each of the seven output files should end up either empty or complete, never partial. Outputs that are not ordinary files, such as a link or a device like a pipe or /dev/stdout, should still be written directly, as they are today. A failed file should leave no stray files behind beside it.

Today `openOutputs` opens all seven files first. Then, for any whose descriptor `fstat` reports as regular, it truncates it with `ftruncate`. After that, `run` calls the `writeFile` lambda per file, on its own thread in the fast programs and in sequence in the literal ones. The lambda streams `printStuff`, `getCytoScapeInput` or `getPajekInput` straight into `files[k].out` and then calls `flushOut`. The truncation happens up front and the content arrives piecemeal, so anything that stops the process between those two points leaves a file holding a prefix of its content. Nothing on disk tells a reader that the file is incomplete.

I want each regular file written under a temporary name beside it and renamed over the real name once the writer has finished and flushed. Rename within one directory replaces the old file in a single step, so a reader sees either the old, already truncated empty file or the finished one. I keep the early `ftruncate` so that stale content from a previous run cannot survive an interrupted one; that is what makes "empty or complete" hold. I then close the original descriptor and record the temporary name, built from the name, the pid and ".part", in a new `temp` field on `OutputFile`. An empty `temp` means the file is written in place. I classify with `lstat` on the name, not `fstat` on the descriptor, because renaming over a symlink would replace the link itself instead of writing through it. Links and devices therefore keep their in-place path. Whether a link still gets emptied at open, now that this loop skips it, needs a look.

I wrap this in a small `writeOutput` helper that takes the writer as a callable, so `writeFile` keeps its dispatch on `k`. The temporary is opened with `O_EXCL`, so an existing file of that name is never clobbered. It is also opened with `O_CLOEXEC`. Any failure is recorded as an errno in `out.error`, the same place write errors already go. A close error counts only if nothing failed earlier. Rename is skipped on error, and the temporary is unlinked whenever an error occurred after it was opened. On the temporary path I set `fd` back to -1 afterwards, so `closeOutputs` probably has to tolerate -1 and still report `out.error`. I need to check that.

Tests should cover four cases. A regular output after a normal run has the full expected content and no ".part" file is left beside it. A forced write failure leaves the target empty, removes the temporary and surfaces the error. An output given as a symlink is written through to its target and the link is kept. Stdout or a pipe still receives the content directly.